When a scene is loaded, the scene being replaced frees its blocks and the new one allocates about as much again. Under jemalloc, freed pages go back to the system after the decay time, so a load that runs longer than that gives pages away and then faults fresh ones in for the blocks it makes next. Loads should keep the pages freed during them resident for reuse, then let unused ones return to the system normally once the load ends. Non-jemalloc and uncounted builds should behave as before.

Today `HeapBytesInUse` finds the allocator once through a function-local static `FindAllocator()` and, for jemalloc, reads counts through `mallctl`. Nothing adjusts jemalloc's purging, so the dirty pages from a load's frees decay back to the system on jemalloc's normal schedule, even when the same load is about to allocate as much again. I want a scoped RAII hold that `CGUIEngine::LoadAll` can open for the whole load. I'll move the static into a shared `Allocator()` accessor so the hold and `HeapBytesInUse` use one lookup.

For jemalloc I read the calling thread's arena through "thread.arena". Then I write -1 to that arena's "arena.<n>.dirty_decay_ms" and read the old value in the same call. I only mark the hold as active, and keep the old value, if every call succeeds and the old value is not negative. If purging was already disabled, there is nothing to restore. On destruction I write the old value back. Setting it again also restarts the arena's decay record from that moment, so pages freed under the hold then decay normally instead of all at once. I'd rather do this than a full purge at the end, because the new scene may reuse those pages right away. Holds can nest, for example a load inside another load path. A thread-local count makes only the outermost hold touch the arena, and inner holds leave their active flag unset. The header needs the class declared with `m_arena`, `m_decay` and `m_held` defaulting to not held, and the mallctl calls need `<string>` and `<sys/types.h>`. The arena may be shared with other threads, which probably also see the change during the hold, and I should check whether that matters.

A test should free a large load under an outer hold that has an inner hold opened and closed first. It should wait past the decay time and expect the freed blocks to stay resident. Blocks made again should land on resident pages. After the outer hold ends, residency should fall back to about one block, using a generous deadline that only guards against a hang.